The simulated modem (qlm-modem) can give each dialled number its own dial result, but every call that connects reaches the same simulated station. That makes it impossible to test a program that calls several stations through one modem, or one that has to deal with a call that connects and then gets no answer. A --numero rule should also be able to say which station answers on that number: its letter, ident, variables and so on, or that nobody answers at all. Rules that are malformed should be refused with a message that names the problem, instead of being silently accepted.

Today main in the modem tool takes each --numero value and splits it at the first "=". It rejects the value if there is no "=" and otherwise calls setResultado with the trimmed number and result. ModemSimulado holds one EstacaoSimulada, which is configured from the station options through aplicaOpcoesEstacao. Once a call connects, it talks to that single station whatever number was dialled, so a single modem cannot stand in for a small telephone network.

I want the rule to take optional key=value pairs after a ";", namely letra, ident, variaveis, parametros, atraso and semente, plus a bare "muda" for a call that connects but never answers. An empty result means the --resultado default is used. Anything the rule leaves out comes from the general station options. In the modem class this becomes estacaoDoNumero, which creates the station the first time it is used, and setMuda, which keeps a set of silent numbers. A helper, aplicaRegraNumero, parses the rule, and main simply returns 2 when it fails. The plain "555=BUSY" form needs to keep working, and the help text has to describe the new syntax.

The parser is where the error cases live. A rule with no "=" has to keep failing, and its message should mention "número=resultado". An unknown key has to be reported with the whole pair, for example "cor=azul". A letra value must be a single character, so "CD" is refused and shown in the message. A delay that isn't a number has to name "atraso". All of these go to stderr and the tool exits with status 2. The test checks this by looking for that text in ToolProcess's errorString.

The main test uses one modem with a default station (letter B, ident 0001, variables 7,8,9) and four extra rules. 5552000 is BUSY. 5553000 is letter C with variables 1,2. 5554000 is CONNECT 1200 with letter D and variables 5. 5555000 is silent. Calling an unlisted number must reach B and return "V/7/8/9/\r\n". Calling 5553000 as C must return "V/1/2/\r\n". Calling 5554000 as D must return "V/5/\r\n", which also shows that a rule with its own result string still gets its own station. Calling 5553000 but addressing B must get an empty reply, because the default station must not be reachable through another number's line. After BUSY, Disca returns false and the modem, still in command mode, echoes the request without a "V/" block. The silent number connects and returns nothing.

One thing still needs checking: whether hanging up and redialling switches the connection to the right station cleanly. The planned ligaEstacao method probably handles wiring each station to the line. Time spent waiting on the silent number depends on ComunicaEstacao's own timeout, so the data rows should stay few.